The sample-transfer window ("preform") is currently an empty placeholder dialog. It needs to become the real window, with access to the main form's sampler drivers and MIDI ports. Whatever it remembers must be kept when the main form saves the user's settings, so transfer preferences survive a restart.

Today, takeSettings in TMainForm gathers its own state into the settings struct: panel position, maximised state, the open folder and the recent-file list. The preform is a bare PlaceholderDialog, so it has nothing to contribute. The real Tpreform is constructed with the main form's samplerComponents() and will keep choices of its own. The main form is the place that already assembles settings before they are written, so the preform should add its part there. That is simpler than the preform writing settings on its own, which would risk a second store going out of step with the first.

The window is reached through laterWindows_, and its preform member is probably created only later in the main block. takeSettings can run before laterWindows_ is set or before preform exists, so I check both pointers. I also need the LaterWindows header in this file. Placing the call before the recent-file loop leaves those fields unchanged. A test should check that takeSettings works without the later windows, and that the preform's values reach the settings once the windows exist.